Writing the archive configuration back to its file does not survive a subscriber destination whose password contains '#'. A login such as u/"p#w"@localhost reads correctly from a single-quoted ARCH_DEST, but the written file should read back to the same records. Since '#' starts a comment, the password must not be cut off when the file is written.

The reader already accepts ARCH_DEST = 'u/"p#w"@localhost' for a SUBSCRIBE entry. It keeps the single-quoted text whole, so dest holds the login with the password's double quotes in place. The open question is how arch_cfg_sys_write_to_file puts that value back. I suspect it writes the dest in a form where the '#' is read as the start of a comment, so the next read loses the rest of the line or rejects it. Wrapping the value in double quotes would not help, because the login already uses double quotes around the password. Single quotes around the whole text are the form the reader is known to accept, and they keep '#' as part of the value. The writer probably needs to detect a comment sign, or any text the reader would change, and quote it that way.

The test should pin down four things. The first read succeeds and dest equals the login exactly. The written file contains "= '" followed by the login and a closing quote. After arch_cfg_sys_init_env, arch_cfg_sys_init_with_check on the written path returns 0. The re-read records match the records from before the write, and dest is still the login. Logins that contain a single quote still need a look.